Every history entry stores the hash of the entry before it, which duplicates that entry's own stored hash. Each row becomes larger, and the two copies can disagree. The table should drop this redundant column, and each entry's hash should still bind it to the entry before it.

Today `history_columns` ends with prev_hash and then hash. `entry_from` reads 15 texts, including prev_hash. `content_of` includes prev_hash, and `history_hash` feeds the length-prefixed seq and then that content into SHA-256. The stored prev_hash is only a copy of the previous row's hash. It adds nothing to the chain, and it invites a mismatch. I plan to keep prev_hash as an in-memory field of `HistoryEntry` and stop persisting it. `content_of` and the columns lose it, and `entry_from` reads 14 texts. `read_history` fills it from the previous row's hash as it steps. `history_hash` then lists its fields itself, ending with prev_hash, and builds one buffer that it hashes once.

The encoding must stay byte-for-byte the same: length-prefixed seq, then kind through result, then prev_hash. That way hashes already written still verify. A test should check that `history_hash` gives the same value as before for a fixed entry. It should also check that read entries get the previous row's hash as prev_hash, and that the first row probably gets an empty one. `create_statement`, the insert in `append_history`, and the handling of existing files that still have the prev_hash column all need a look.